The pixel-pad round-trip test builds a second PadWindow just to draw a small picture and insert it. Each extra window slows the suite and adds teardown risk. The test should reuse the window it already has, clearing the editor and inserting through the shared click-style helper.

Right now the test first runs a program typed into `t`. It then creates a fresh PadWindow `u` and takes its pixPad. It sets the width and height sliders to 5 and 4, clicks some pixels and presses the pad's "insertButton" directly. Finally it runs `u.text()` with a getbit$ print appended. A second window isn't needed for any of that. The editor of `t` only has to be empty before the picture goes in, so I can call `t.ed()->clear()` and use `t.pixPad()`. That keeps the test to one window and avoids whatever cleanup a second one carries.

For the insert step I'll use `PadWindow::insert(pad)` rather than clicking the button by name. It sits beside `PadWindow::click`, so this test drives the pad the same way other pad tests probably do. I still need to check that it does what pressing "insertButton" did. The edge case is leftover state. After `clear()`, `t.text()` has to contain only the inserted picture, and the pad's sliders and pixels must not carry anything over from the earlier drawing. The assertions still parse the first printed line and compare it with `pad->picture()`, so they will catch a stale picture.